Tests cannot reliably prove that the audio block allocates nothing while linear-phase kernel design runs on the engine's worker thread. The worker's allocations can land inside a test's counting window, and tests have no way to hold that worker mid-design. Tests should be able to pause the worker at a chosen point and count only the audio thread's own allocations.

The allocation counter used by the tests is one global atomic, and a scope takes the difference of that atomic's value. Any thread allocating meanwhile inflates the result. In practice that is the engine's kernel worker designing a linear-phase kernel. So I am moving the counter to a thread_local and exposing it through a per-thread read. Scopes then measure only the thread that made them. That is cleaner than trying to keep the worker idle during every measurement. On its own it still does not let a test line up a block with a design in progress.

For that, the plug-in class gains a pass-through that hands a std::function to the engine's kernel design hook. It must be installed before processing starts, since nothing guards swapping it later. The engine side still needs a look to confirm the hook runs at the start of each design on the worker. A test should install a hook that blocks the worker, run ProcessAudioBlock, and assert that its scope reports zero allocations. Then it releases the hook.